When the headless app restarts itself, it gives up its single-instance claim and stops listening before the new image starts. In that gap, another launch can take the claim and become the running instance, or find nobody to hand its launch to. A restart should keep the instance continuous: the restarted process should still be the single instance without ever giving the claim up, and launches made during the restart should not be able to take over. If exec fails, the failure should be reported with the OS error text.

Today `HeadlessApp::finish` resets `single_instance_` and then calls `execv`. Destroying the `SingleInstanceListener` unlinks the socket and closes the claim fd, and closing that fd drops the `flock`. After exec, `claim_single_instance` opens the lock file again and tries to claim it. Anyone who launches in that window can win the claim. The lock belongs to the open file, so the fix is to keep that open file alive across exec instead of closing and reopening it.

I'll add `release_claim` to the listener. It stops the server, closes the listener, unlinks the socket, clears `path_` so the destructor won't unlink a second time, and moves out `claim_`. The exec moves into a helper in a new restart unit. That helper clears `FD_CLOEXEC` on the claim and passes the fd number in an environment variable. If `execv` fails, it unsets the variable and returns the error text. On startup, `claim_single_instance` first takes any inherited fd. It accepts the fd only when `fstat` of it matches `stat` of `socket + ".lock"` by device and inode. A stale or unrelated number in the environment must not count as the claim. It then runs `try_claim` on that fd, which should succeed because the same open file already holds the lock, and goes straight to `become_listener`. If any of these checks fail, it falls back to the normal path. The taker also checks that the number parses cleanly and is above 2. It sets `FD_CLOEXEC` again and always unsets the variable, so children don't inherit it.

Tests should cover three things. The lock stays held across a restart. A launch made during the restart is forwarded to the new image rather than taking the claim. A bogus or mismatched inherited value is ignored.